Templates that set a memo's CharSpacing come out with the characters packed together. The layout ignores the extra pixels that should follow each character, and so does the drawn page. The spacing should widen text in both places by the same amount, so that measured boxes match the ink, and a highlight's text should keep the memo's spacing too.

Today CharSpacing is never read from the template. TextStyle has no place to carry it, so the measurer's simpleWidth sums only glyph advances, and fontForStyle builds a font with no letter spacing. The gap has to be closed on both sides together. If only the paint side honoured it, text would overflow the boxes the layout sized. If only the layout honoured it, boxes would be too wide. So I give the style a charSpacing in pixels, fill it in the compiler, and copy it into highlightStyle. Then fontForStyle sets QFont absolute letter spacing. The simple-width path adds the same amount per character.

The catch is scale. The measurer builds its fonts at 96 / kScale dpi, and its comment says the layout measures at 8x. Absolute spacing on that font would be in the wrong units. So fontForStyle takes a spacingScale, and the measurer passes kScale. The simple path adds the style's unscaled value after dividing the advance by kScale. I still need to check that the shaped path picks up the spacing through shapedFont. The test uses a fixture with one plain and one spaced line. Its measured widths should differ by six characters times five pixels. On paper, the spaced line's rightmost ink should sit about 25 pixels further right, five gaps of five, within a couple of pixels.